fmi2SetDebugLogging accepts any list of categories and just flips the logging switch. This unit declares no log categories, so a host that asks for one is told the request succeeded and then waits for messages that never come. When categories are named, the call should fail with fmi2Error. It should say which category it cannot serve, or that the array or its first entry is NULL, and leave the logging switch as it was. fmi2Instantiate and fmi2FreeInstance should also run in the same host-call context that the other entry points get.

Inside guardedCall, fmi2SetDebugLogging copies loggingOn into the instance and returns CALL_OK. It never reads nCategories or categories. Since the unit declares no categories, every name a host passes is one it cannot honour, and answering OK misleads the host. My rule is simple: if nCategories > 0, nothing changes, the loggingOn switch included, and the call returns CALL_ERROR. I don't apply loggingOn and only report the categories, because the host sent them together as one request, and half-applying it would leave the host unsure what state it is in. With nCategories == 0 the behaviour stays as it is.

For the message I cover three cases. If categories is NULL, I log that along with nCategories, using %zu as the other files now do for size_t. If categories[0] is NULL, I say so. Otherwise I name categories[0], cut with %.200s so a long or unterminated-looking string can't flood the log. I report only the first entry. Walking the whole array would mean trusting nCategories pointers from the host, and the first bad name is enough for it to act on. The message goes through instanceLog with the instance's instanceName, like other errors in this file.

fmi2Instantiate and fmi2FreeInstance don't go through guardedCall, so they probably lack whatever per-call context the other entry points set up. Putting a ContextCall guard at the top of each, before anything else runs, brings them in line. What ContextCall tracks still needs a look, to be sure it's harmless when the instance pointer is null or the callbacks are unusable. Tests should cover these: nCategories > 0 with a real name returns fmi2Error, the logged text names the category, and loggingOn is unchanged. A NULL categories array and a NULL first entry each give their own message. nCategories == 0 still toggles logging. Instantiate and free should still behave as before.